The main window keeps its own copy of the keyboard switches (Z/Y swap and Czech keyboard) beside the configuration. That copy has to be loaded from and written back to two loose booleans by hand, so the two can drift apart. The switches should live in one place, the configuration, with nothing copied at load or save. Unused accessors and the unread window-bar dirty flag should go too.

Right now MainWindow holds a KeyboardSwitches keyboard_ member. LoadConfiguration builds it from config_.zy_swap and config_.czech_keyboard, and SaveConfiguration copies the two fields back. The check-mark refresh in SetDocumentCommands and ToggleKeyboard reads keyboard_, and commands 537 and 538 toggle its fields. I'll replace the two bools in ConfigurationData with a KeyboardSwitches keyboard field. That makes the configuration header include the czech keyboard header. Then the commands and check marks take references into config_.keyboard directly, and the copying in load and save goes away. I could instead keep the member and sync it more carefully, but one owner removes the whole class of bug.

The configuration reader and writer still need updating to the nested field, probably somewhere not yet touched. I'm giving KeyboardSwitches a defaulted operator== so tests can compare switch sets. While I'm here, keyboard(), colors(), status_hold(), status_state() and the window_bar_dirty_ flag with its accessors look unused. Each needs a quick check for callers before I remove it. A test should toggle each switch, save, and reload, and confirm the check marks match.